The history benchmark only tells us what the history of changes costs a save of one student on the file. The register can also be served from a PostgreSQL server, and there the history is recorded by triggers, so the file's figure says nothing about the cost on a server. We want the same with-and-without comparison run on a server too: a throw-away cluster on the local machine, set up the way the tests set one up. There must also be a way to skip it when no server is wanted. A build without the tests' server support should say that the server was not measured.

Today main opens the two temporary files, with.mdb and without.mdb, and runs one inline loop. It calls saveOne on each in turns, so that load falls on both alike, and collects wall times and the ratio for each pair. It prints the medians and the history size from history::sizeOf. All of this is tied to the two file connections. Nothing measures a server, but the history costs something different there because triggers on each register table do the recording. That is the figure the benchmark is missing.

The loop itself does not depend on the engine. It only needs two Connection references, a student id and a repeat count. So I pull it into a function, compareSaves, that takes an engine label and prints the same lines, the first with that label in front, and I use it for both the file and the server. I keep the alternating order and the median of pairs. If the server version were a second copy of the loop, the two could drift apart, and then the figures would no longer be comparable.

For the server I want the same setup the tests use, probably test::TestServer from testserver.h, rather than asking for a running server and credentials. That class lives with the test support, so I guard its use with a CORVANE_BENCH_SERVER define. The build files probably need to set that define and link the test server code into the benchmark, and I still need to check that. Without the define, and unless --no-server is given, the benchmark prints a line saying the server was not measured. If the cluster reports an error, the benchmark prints it to stderr and main returns 1. The user asked for a server run, so a silent skip would mislead.

To fill the two server databases, I copy the file without history into two fresh databases with copyRegister from registertransfer.h. I also time the first copy, because its inserts get recorded and that cost is worth a line. Building a second sample register straight on the server would duplicate the data generation. A copy also guarantees both databases hold exactly the same rows as the file. For the database without history, I drop each table's trigger, named after the table plus " History", for every table that registerTableNames lists. I use DROP TRIGGER IF EXISTS so that a table without a trigger does no harm. I quote the names with quoteIdentifier, since the trigger name contains a space. I need to check that the trigger naming really matches what the history code creates. If it does not, the database without history would still record, and the ratio would come out near 1 with no warning. Then I run ANALYZE on both, so that freshly loaded tables don't get poor plans that weigh on one side.

The history size line in compareSaves calls history::sizeOf on the connection with history. On the server it will count the copy's recorded inserts as well as the saves, which I accept. I should check that sizeOf works on a server connection.

This is a benchmark that never passes or fails, so there is no test to add. To check it by hand, I run it normally, then with --no-server, and then in a build without the define. The server ratio should be above 1, and the history count should grow by the saves.